The Xvfb suites that run the real program under openbox each carry their own copy of the same scaffolding. That includes starting the X server, preparing a settings folder with a configured audio device, launching and stopping the program, and waiting for its window. They also copy the same window-manager queries: the client list, a window's title, the active window, WM_STATE, and the task-bar activate message. The caption-band layout constants are copied too. A fix in one copy does not reach the other, and every new desktop suite starts by copying again. Gather this scaffolding in one place, without changing what any of the tests check.

In this file the Desktop class, derived from test::XTestDriver, reads EWMH and ICCCM properties itself. It has a private longs that wraps XGetWindowProperty for 32-bit items and a windowList over the root's lists. It also has find(prefix), which matches a title start against _NET_CLIENT_LIST, plus name, activeWindow, wmState and activate. activate sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would. The dialog-and-shortcut suite has its own Desktop with the same find, activeWindow, wmState and activate, plus a focus(). Both fixtures hold the same static XvfbServer started at 1920x1080x24 with openbox. Both write a haptic_config.ini with audioDeviceIndex 0 so the device wizard stays shut. Both launch QV_QUORVANE_PATH with XDG_CONFIG_HOME, HOME, QUORVANE_SHM_DIR, DISPLAY and a bus address, and wait until the "Quor Vane  v" window is viewable and active. On teardown both send SIGINT, wait 20 s, then SIGKILL. Both also define width(), height() and a holds() that checks a condition again after three seconds. Both declare kCaptionY = 28, closeButtonX and minimiseButtonX.

The generic window-manager reads belong in XTestDriver. They are what any pager-like observer does, and the driver already owns the display connection. Its header keeps out Xlib's headers and their macros, so the new members take and return unsigned long for windows and atoms. longs becomes public there, because each suite's own checks, such as hasNetState, still need it. I rename find to findClient and name to title so the names say what they look up. stacking() then becomes a one-liner over clientList("_NET_CLIENT_LIST_STACKING"), whose order stays bottom to top. The other suite presses Alt+Shift+T, so a keyWith taking held modifier key symbols belongs in the driver as well.

For the fixture, I considered a plain base class that holds an XTestDriver. The suites, however, need their own Desktop subclasses: this one adds stacking, hasNetState, the XSETTINGS owner and drag, and the other adds frameCovers and button. A fixture templated on the Desktop type lets each suite keep `desktop->` calls that reach its extras, with no casts. So DesktopProgramXvfbTest becomes test::DesktopProgramFixture<Desktop>. It keeps only writeWindowIni, since window.ini is specific to this suite. The shared layout helpers move next to the fixture and are pulled in with using-declarations. consoleButtonX, statusButtonY and kEmptyBandX stay here as the local layout.

Several details have to survive the move unchanged. startProgram's default bus stays "disabled:", and the window prefix keeps its two spaces. Teardown still ends a running program. SetUp still asserts that the server started and shows its error when it did not. findClient must keep the "title starts with" semantics and still return 0 when nothing matches, because the Settings-dialog checks wait for exactly 0 after Escape. wmState must still read 0 when the property is absent.

Includes shrink with this. ConfigIni, ChildProcess, TempDir, XvfbServer, sys/stat, csignal and cstdio go away from this file, as do X11/Xatom.h and thread in the other suite. chrono, thread and fstream remain here for what the tests still use. Xatom stays here for XA_ATOM in hasNetState. The other suite probably still needs a look for anything that used its own focus() or the removed Xatom include.

No new test is needed for a refactor like this. Both suites, unchanged in their assertions, are what pin it down. The close-to-tray, console-in-front and caption-click tests must pass as before, and so must the other suite's minimise and restore via Alt+Shift+T. Those runs exercise findClient, activeWindow, wmState, activate and keyWith against real openbox.